Software detection on Linux fails for Windows programs installed under Wine. The registry gives paths such as "C:\Program Files\App\app.exe". The host checks these as literal file names, finds nothing, and marks the software as not installed. Detection should find the file inside the Wine prefix so installed programs are recognised.

At present, DetectSoftware takes the path read from the registry and checks it with ds::IsRegularFile. If that check fails and the entry's type is not -2, it returns. On a POSIX host, a Windows path like "C:\Program Files\..." never names a real file, so every entry not of type -2 is dropped. I plan to map the path through the prefix's drive letters with ds::ResolveWindowsPath and run the regular-file test on the result. For ordinary entries I also replace `path` with the resolved one. That way the ProductVersion read for major-version entries opens the real file.

Type -2 entries are different. They are system programs whose text may carry arguments after the path. Resolving that whole string would mangle it, so I keep their text unchanged and let process start-up resolve the program part. RunProgram and RunProgramByName need the same resolution in their existence checks. Tests should confirm that a C: path under a prefix is detected and that -2 entries keep their text.